Several test files each define their own small fake for a platform service: a message recorder, a shell opener that logs, file writers that keep or refuse reports. They do the same job as the shared test doubles but drift apart in names and shape, so a change to one of the service interfaces means fixing copies scattered across the suites. The formula element tests are one case: they keep a private message recorder only because the engine tests were once meant to link the engine alone. I want every suite to use the one shared fake for each service, with the same checks passing as before.

The formula element tests declare a local RecordingMessages class that implements MessageService by pushing each shown text, caption and icon into a public vector named shown. A comment justifies the copy: the engine tests link the engine alone, in either its x87 or its portable build, so they avoid the ui library's recorder. The ui library already offers RecordingMessageService, and the report tests use it, so the engine suite has a second recorder doing the same thing with its own field names.

I want to drop the local class and its comment, include ui/RecordingMessageService.h, and make the fixture member a RecordingMessageService. The assertions then read the recorded messages through messages() rather than the shown vector. What they check stays the same: failureWithoutErrorEventShowsBox still expects exactly two boxes, the first with caption "String-Debug", the CP1251 text about a calculation error at position 3 and MessageIcon::None, and the second with the syntax error text. errorEventReplacesBox still expects no box at all. I need to confirm that the entries returned by messages() have text, caption and icon fields that compare against the same values, or these tests will not build.

The copy was kept deliberately, so the real question is linking. The engine test target probably has to gain whatever provides RecordingMessageService, either the ui library or just the recorder, and I need to check that this works for both the x87 and the portable engine builds without pulling anything unwanted into an engine-only test binary. That build setup still needs a look before I commit to removing the class rather than keeping it.

The same cleanup belongs in the other suites. The report tests should use a shared test::LoggingShellOpener instead of their local one. The command-line tests should replace ReportFiles, NoFiles and ReportBytes with test::MemoryFileWriter, using its succeeds flag for a full disk and the last entry of contents for the report bytes, with a guard for when nothing was written. The tests themselves are the check here: they must pass unchanged in meaning, under both engine builds.